Every parameterized test file repeats the same boilerplate for its table rows. Each row struct gets a hand-written PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns info.param.name into the test name. This loader test file does it for CreationCase and StatusCase, and other test files do the same. Rows should print and be named by their name field through one shared definition, so new tables need no copied code.

Right now this file declares its own PrintTo(const CreationCase&, std::ostream*) and PrintTo(const StatusCase&, std::ostream*). Both write c.name and nothing else. The LoaderCreation and LoaderStatus instantiations each pass a generic lambda that returns std::string(info.param.name). Other test files have the same pattern for BadStore, KeyCase, Strategy, Refusal, SweepRow, BadSetting, BadWrite and more. A shared support header, support/named_rows.h, provides a generic PrintTo for any row with a name member, plus a RowName() name generator.

Here I include that header, drop both local PrintTo overloads, and replace both lambdas with fw::testing::RowName(). The PrintTo has to be found from inside fw's anonymous namespace, and the row structs live there, so argument-dependent lookup alone will probably not reach fw::testing. A using-declaration, using fw::testing::PrintTo, at the top of the anonymous namespace brings it into scope, and the other converted files do the same. I keep the row structs' name fields as they are, because both helpers rely on them. The behaviour to pin down is that test names and failure printouts stay what they were: the test names like "SettingMalformed" still appear, and a failing row is still printed by its name, not as a byte dump. Building and listing the tests with --gtest_list_tests, before and after, would confirm the names have not changed.